The events history window's game-flow chart always shows its title "Game Flow" and its bottom-axis title "Time" in English, even when the program runs in Italian. These texts should follow the program's chosen language, like the rest of the window's run-time texts.

Right now BuildChart in TfmCronologiaPartita sets the chart title and BottomAxisTitle from fixed English QStringLiteral strings. The events table's field labels in the same window are getting the same treatment. Their texts go into a per-window message table under FCronologiaPartitaMessages, each key with an Italian and an English text, resolved through GetTranslatedMessage in the "FCronologiaPartita" section. That table already holds CHART_GAME_FLOW and CHART_TIME_AXIS, so the chart should call those accessors instead of keeping its own literals.

I use the accessor functions, not cached strings, so the text is looked up when the chart is built, in the language then in force. This matches how the analysis window now handles its chart texts. This file probably needs the header that declares the namespace, which it likely already includes for TfmCronologiaPartita. A test should check that under Italian the chart shows "Andamento partita" and "Tempo", and under English "Game Flow" and "Time".